Files placed in the server's root directory come back with the wrong type. Apart from images, everything is labelled an HTML page: a text file, a style sheet, a script, JSON, fonts or video. Browsers then refuse stylesheets and scripts that an operator adds, and a plain text file renders as markup inside the room. Each file should be served with the type that matches its extension, in any letter case and without a charset. Every response should also tell the browser not to guess a different type. Files with an unknown extension, or none, should still be served as pages, as they are today.

Today every response is framed by ResponseHead: the status line, a single Content-Type line, and the empty line. Static files get text/html unless they are one of the image types, so the expectations in this test file say exactly that. The request for /notes.txt expects the HTML head, and so does /big.bin. Only GIF and JPEG go through ImageHead. A browser given a style sheet or a module script labelled as HTML will refuse to apply or run it. A text file is shown as a page and its tags render.

I want two behaviours. First, the type comes from the file's extension through a fixed table: css, js and mjs, json, svg, txt, ico, webp, avif, woff and woff2, mp3, mp4, webm, pdf, along with the existing htm/html and the image types gif, jpeg/jpg, png and bmp. Second, the framing gains an X-Content-Type-Options: nosniff line on every response, error pages included, so the browser takes the declared type as final. I am putting it in ResponseHead rather than per handler. That way the 404 and 501 pages, the chat view and the post form all get it without each caller remembering. The chat pages also carry their own Content-Security-Policy after it, so the head is built as type, then nosniff, then the optional policy.

I am keeping a small explicit table instead of inspecting file contents. Guessing by content is precisely what nosniff asks the browser not to do, and the server doing its own guessing would be just as unpredictable. I also leave out a charset. The room's own pages are CP932, but an operator's text or script can be in any encoding, and a wrong charset is worse than none.

The edge cases are mostly about the extension. Matching must ignore case, as /pics/Logo.GIF already expects, and mod.MJS and a.JPG should follow it. Only the last extension counts, so x.css.exe stays a page and does not become a style sheet. A file with no dot, like README, falls back to text/html, and so does an extension outside the table such as .xml. That keeps existing sites behaving as before for anything I have not listed. Directory indexes and empty files keep the HTML type, only with the new header line.

A lot of expectations elsewhere hard-code the old head. The shared support header's HtmlReplyHead and ShortNotFoundPage need the nosniff line. So do the kFileReply in the console tests and the kOkHtml prefix in the chat tests, which now also takes in the start of the policy. The console test finds the refresh line by counting lines from the top of the page, which breaks once the header grows. It should count from the start of the body instead. Other suites that compare raw heads probably need the same look.

In this file I update the HTML, image, 404 and 501 heads. The notes.txt expectation becomes text/plain. I then add a test that writes one small file per extension into a temp root and fetches each. It compares the whole response byte for byte: status, exact type, nosniff, blank line, body. It includes the mixed-case names, the double extension, the unknown extension and the bare name, so both the table and its fallback are pinned down.